The main window cannot tell how a dialog it opened ended. Start-up needs this: when the own call is missing, the personal dialog must run before the session starts, and the window needs to know whether the operator confirmed or cancelled. The window also gains a files dialog that works on the session.

Today OpenSettingsDialog returns void, and the window's openDialog hook is a std::function<void(Dialog)>. Start-up in CLoggerDlg is being reordered so that the personal dialog comes first when the own call is missing, and a handler like AfterPersonalDialog(bool accepted) needs to know whether the operator pressed OK. The simplest way is to have the launcher return true when the dialog ended with OK and to change openDialog to std::function<bool(Dialog)>. I prefer that to a signal or a separate query, because it lets the window and tests drive dialogs synchronously. The header comment also has to stop calling every dialog a settings dialog, since the files dialog works on the session and not on the store.

Every place that assigns openDialog or calls the launcher needs a look so it passes the result on. The implementation has to return the exec result for each branch, including the files dialog. A test should check both paths: pressing OK yields true and the settings message or colour refresh follows, while Cancel yields false and leaves the store and the window untouched.